When the system has no name for a file class ("htmlfile", "txtfile", "MS Excel", "odsfile"), the fallback asks the MIME database and returns whatever comment it holds, or nothing. The fallback should give the program's own default names for these classes, so it behaves the same on every platform. Desktop MIME descriptions belong with the desktop-specific code.

Today the fallback maps each known class to a MIME type name and asks QMimeDatabase for it. It returns the type's comment, or nullopt when the type is not valid. So the name a user sees depends on the MIME data the platform ships, and this shared file needs QMimeDatabase and QMimeType. With the Windows port under way, I'd rather the fallback not depend on desktop MIME data at all. A default-constructed FileTypeNames already holds the program's own names. The fallback can return its html, text, excel or ods field for the matching class and nullopt for anything else. That removes the "type not valid" path: each of the four known classes now always gets a non-empty answer. I'm switching to an early-return shape so each class maps to exactly one field.

The MIME-based description probably moves into the desktop code under a new name. The existing test already calls it that way, still checks all four classes, and checks that "dllfile" gets nothing. Any remaining callers of the old function still need a look. A new test should pin down that each class yields the matching default field and that an unknown class yields nullopt.